The panel's chButtons all draw alike today. Every one uses the same button type and a custom back/fore colour scheme. The real panel is not like that: its buttons differ by row. Verify, Update and Contact have one look, Save Status and the lookup buttons another, and About Us, Help and Feedback a third. All of them draw in the system's colours rather than stored teal-ish ones. The buttons should match the look their rows call for, so the panel renders faithfully.

Right now AddButton writes the same BTYPE, kButtonType = 2, into every button's property bag. It also sets COLTYPE to scheme 2, which derives the face from the stored back and fore colours. For those colours it uses the row's back_color or fore_color when present, and otherwise kButtonBackColor 0xD5E6E0 and kButtonForeColor 0x404000. So each button ends up with the same shape, tinted by per-row or default colours. The real buttons come in three types, 3, 4 and 5, and draw with the system's colours.

I'll give PanelControl a button_type field and have AddButton write it as BTYPE, so the table of rows decides each look. The colour scheme becomes 1. Scheme 1 draws with the system colours and ignores the stored back and fore colours. That makes honouring per-row back_color and fore_color pointless for buttons. I'll stop using them there and store one pair of constants every button holds alike, 0xC8D0D4 and black. Scheme 1 won't paint with them. Keeping a per-row override would only suggest a control that doesn't exist. The panel rows need filling in with their types, and any button row still setting colours probably wants a look.

Tests should pin down each named button's ButtonType, ColorScheme 1, the focus rect, the Arial 8.25 bold font and the pixel sizes. They should also sample face pixels against the classic system palette. After Tab, they should check the focus mark: a glow on type 3, a caption frame on type 5, and nothing on type 4.